The comfort settings parser keeps its own private whitespace-trimming helper, which probably duplicates the string trimming used elsewhere in the application. Having more than one copy of the same small routine invites drift between them. The parser should use the project's shared string utility instead, while parsing settings text exactly as it does today.

Right now TComfortSettings::Parse relies on a file-local Trim in an anonymous namespace. It skips std::isspace characters from both ends, casting to unsigned char first, and returns the substring in between. It is applied to each line read with std::getline, and to the name and value on either side of the '='. The name is also passed through Lower, which stays local. I want this parser to use the shared TUtilString::Trim from app/util_string.h and drop the local copy. Lower remains the only helper in the anonymous namespace, so the namespace opening moves down to sit just before it.

The thing to verify is that TUtilString::Trim has the same semantics. It needs to treat the same set of characters as whitespace, including '\r' from CRLF input, and it needs the unsigned-char cast so high-bit bytes are handled the same way. If it differs, comment detection, section detection and the "0"/"1" value check could change behaviour. A test should pin this down. It should cover lines with leading and trailing spaces and tabs, CRLF line endings, padded keys and values around '=', and values like " 1 " being accepted as 1.